When the file dialog fails, it shows its own message box. The command that opened the dialog never learns of the failure and carries on as if the user had cancelled. Nothing goes into the log either. A failure to read the remembered start folder also pops up a message, although the dialog could just open in the current folder.

I want a failure of the dialog itself to reach the command that asked for it, so that command reports it once, with its reason, and logs it like other errors. Trouble with only the remembered folder should be logged quietly and should not interrupt the user.

Right now `FileDialog` handles every failure itself. The constructor reads the remembered folder from the registry. If that read raises a `RaisedError`, `ShowFailure` shows a message box with the description, and `m_startFolder` is never given a value. `Show` wraps everything in one try block: building the request, `RunFileDialog`, and writing the chosen folder back to the registry. That block catches `RaisedError` and `std::exception`, shows a box, and returns whatever `m_fileName` holds. If the dialog itself failed, that is the empty string the method started with, so to the caller it looks like a cancel. The command cannot tell the two apart, and the failure never reaches the log.

I want to separate two kinds of failure. If the dialog fails, the user's choice is lost, and the command that asked should hear about it. So I take the request building and `RunFileDialog` out of the try block and let their errors propagate. Presumably callers wrap commands in `ReportingErrors`, which the updated test uses, and that reports the error once with its reason. Whether it also writes the log entry the test now expects still needs checking in `ErrorHandler`. Failing to remember the folder does not spoil the choice, so only the network check and the `SetRegistryValue` call stay inside a try block. There I call `LogError(error.info())` instead of showing a box. The constructor gets the same treatment. I set `m_startFolder` to the native current path first, then override it only when the remembered value is non-empty and not a network path. A registry failure now just logs, and the dialog still opens in the current folder instead of with an unset start folder.

Dropping the `std::exception` catch is deliberate. Such an error now goes up to the command's handler along with everything else, rather than being turned into a local message. With no local messages left, `ShowFailure` has nothing to do, so I remove it together with the `MessageBox`, `ErrorInfo` and `<exception>` includes, and include `ErrorHandler` instead. Its declaration in the header has to be removed too, and every caller of `ShowOpen` and `ShowSave` needs a look to make sure it runs under the error reporting. Otherwise the exception would escape into the event loop.

Edge cases are few. A cancel still returns an empty string and leaves the remembered folder untouched. A network choice is still returned but not remembered. A failure before the dialog runs leaves `m_fileName` cleared, because the clearing happens first.

The dialog test should call the dialog through `ReportingErrors`. For the failure row it should expect exactly one message with the text "The device is not ready." and a log file. For every other row it should expect no message and no log. The remembered folder should stay unchanged after a failure.